A layered window keeps a full-window picture of its outline artwork so each frame can be composed without blending the image again. It keeps that picture either as a second full-size copy, or by holding on to the image's own decoded pixels. Either way, memory as large as the frame stays committed for as long as the window lives, even though the artwork is mostly a few flat areas. I want the window's steady memory use brought down. Frames must still look exactly the same, including the outline alpha and the controls' opaque text. The image's pixels should be decoded again whenever a draw needs them.

Today ComposeLayeredFrame draws the layered image into the frame buffer when the cached background is stale, then compares the result with ImagePixelsAt for the image at this size. If they match, it borrows the image's own pixels, and sets keepPixels on the image when those are its bits rather than a scaled copy. Otherwise it copies all count pixels into frame.copy. Each frame then copies background into the buffer, paints the tree, and runs restoreGdiAlpha and clipToBackground per pixel against background. There is also an extra staleness check: the borrowed pixels go away if the image's scaled copies change, so we redraw when ImagePixelsAt no longer returns the borrowed pointer. Either branch pins a frame-sized block of memory.

The cause is that the background is stored raw. Outline artwork is mostly long stretches of identical pixels: transparent margins, a flat body, a thin anti-aliased edge. So I'll hold it in a PixelRuns structure as (count, pixel) runs. Assign falls back to a whole copy once the run count passes count / 2, which makes the worst case no bigger than today's copy. With the background kept on its own, the frame no longer needs the image's pixels. After drawing I can call ReleaseImagePixels on the layered image so its decoded bitmap and scaled copies are freed. A later draw that needs them decodes them again from the skin file. ReleaseImagePixels returns early when the image has no file or is HSL-adjusted, since those cannot be decoded again.

I could instead keep the borrowing path and just shrink the copy, but borrowing is exactly what forces the image to stay decoded. Dropping it also removes the pointer-comparison staleness check. Staleness then depends only on an empty background, the DrawInfo, the text and the resource generation. I also considered compressing only on demand, but per-frame work would then still walk a full buffer. With runs, both helpers work per run instead of per pixel. restoreGdiAlpha skips whole runs whose alpha is not 255. clipToBackground skips runs that are fully opaque and scales the rest by the run's alpha. The results per pixel are identical to before, only the iteration changes. When the whole-copy fallback is in use, ForEachRun rebuilds runs on the fly by scanning for changes, so the callbacks see the same interface.

Edge cases. A count of zero leaves the background empty, so the next call counts as stale and redraws; that is harmless. Run lengths are stored as DWORD, which is enough for any frame size. A window with no layered image still yields a background of one transparent run. Releasing pixels must not happen for images we cannot decode again, and ReleaseImagePixels already guards that. The comment on LayeredFrame needs rewriting, and copy and the raw pointer go away. keepPixels is no longer set from here; whether anything else still relies on it needs a look.

Alongside this, the decoder gets its own heap per picture so that progressive-JPEG working buffers do not stay committed in the process heap. The paint path also skips a background that a child covers opaquely, so a window-size backdrop under the main picture need not be decoded at all. Those are separate but serve the same memory goal.

Tests should pin down that pixels released by ReleaseImagePixels come back identical on the next draw, with bitmap null and bits null right after release. A layered frame composed from runs should match the old per-pixel output, both for flat artwork and for noisy artwork that forces the whole-copy fallback. The opaque-cover check also needs a test: only an image copied opaquely over the whole control counts as opaque, while fade, mask, dest, source, hole, tiling or a missing file do not.